The message box has two problems. A long prompt, such as an error that names a long file path, makes the box wider than the screen and pushes the buttons out of reach. A very tall one runs off the bottom. Return also does nothing on a focused button, unlike on the platform's own boxes. And now that pending database writes are written out just before the program waits for the operator, a failed write (for example, another program holding the database) has to be told to the operator at once, who can retry or give up. On exit, giving up should say plainly that the changes are lost.

Today CajaMensaje builds a plain QLabel with the prompt, with "\r\n" turned into "\n", and adds it to the row beside the icon. The label never wraps, so a prompt with one long line makes the dialog as wide as that line. The buttons below can end up past the screen edge. MsgBox first calls rt::antesDeEsperarOperador() and then shows the box. If that call throws an rt::Failure, nothing here catches it, so the failure leaves MsgBox with no box shown. The buttons are set with setAutoDefault(false), so Return does not press the focused one.

For the text, I'll move label creation into a helper that measures the widest line with the label's font metrics. I'll compare it to a limit of 5/8 of the available width of the parent's screen. If there is no parent screen I use the primary screen, and if there is no screen at all, a 1024×768 rectangle. The width has a floor of 200. If the text fits, the label stays exactly as it is now. If it doesn't, I turn on word wrap and fix the width. Word wrap alone can't split a long path, so I insert a zero-width space after every run of 24 non-space characters, which gives it break points. The height then comes from heightForWidth. If that exceeds 2/3 of the available height (floor 100), the label goes into a frameless QScrollArea with no horizontal scroll bar. The scroll area is sized to the width plus the vertical scroll bar, and to the height limit. I'd rather wrap than elide: the operator must be able to read the whole error.

For Return, setAutoDefault(true) makes the focused button the default. Tab to "Salir" and Return presses "Salir", as on the platform. The precio-coste form gets the same treatment on its own button.

The save-before-waiting part is the main change. The recordset now keeps updated rows pending in the program, so the file stays unlocked. They are written out when rt::antesDeEsperarOperador() runs, and that write can fail. I'll split the showing of the box into a private function. Around the release call I'll put a loop: on rt::Failure, show a Retry/Cancel box with an exclamation icon. The box holds the failure's description, advice to close the database in other programs, and what Cancel means. During normal work, Cancel means the changes stay pending and are saved again later. On exit, it means the program ends and they are lost. That same loop is also exposed as guardarAntesDeSalir(), which still needs a call from the exit path. The header needs that declaration and a declaration of the new static helper on CajaMensaje.

There is re-entrancy to handle. The failure box itself goes through the code that shows boxes, and it must not try to release again and recurse. A static flag, reset by a qScopeGuard even if an exception passes through, makes the nested call return at once. For now that seems enough in a single-threaded UI.

Tests should pin down the following. A short prompt is left as one plain label. A long path wraps within the screen width, and the buttons stay on screen. A huge prompt yields a scroll area. Return on a focused button presses that button. A pending write blocked by another writer brings up the retry box; Retry succeeds once the lock is gone, and Cancel leaves the row pending. The existing recordset test is being rewritten to check that the file stays writable by others until the box appears.